The repair tool, untrunc-w, currently reports the end of a run vaguely. A successful run prints a single "recovered: …" line. A partial run prints "media data accounted for: …". Neither tells the user which codecs and figures were found, and neither gives a plain verdict. Two mistakes also get no helpful answer: passing an intact file as the broken one, and swapping the reference file with the broken one. The tool should name the video and sound tracks and end with one clear outcome line. When the broken file is whole, it should refuse with exit 2, a one-line reason and no leftover output file.

The tests run untrunc-w in three groups. The failure cases each expect an exit code and a fragment of a one-line reason. The partial test feeds a file with noise after 40% and checks that the last line names the byte where recognition stopped. It also looks for "media data accounted for: ". Of the output, the success test only checks that some "recovered: " line exists, using a helper that slices that one line out. That check is too weak: it would pass even if the summary said nothing useful. The product is moving to a richer summary, so the tests need to describe it.

The new summary has per-track lines that start with "video: " and "sound: ", and it closes with an "outcome: " line. I am redefining `recovered` to return the text from the first "\nvideo: " up to "\noutcome: ". The comparison stays pointed at the track section rather than the whole log. If the "\nvideo: " marker is missing, or "outcome" comes before "video", the helper returns an empty string. For the base run I expect the helper's result to begin exactly with "\nvideo: H.264 High 320×240 25 fps, ". This pins the codec profile, the size and the frame rate of the generated sample. The test also expects "\nsound: AAC 44.1 kHz 2 ch, " and "\noutcome: the whole recording is back (" somewhere in the output. I leave the text after the commas unpinned, because byte counts and durations may drift. The whole output goes into the failure message so a mismatch is easy to read. Any later comparisons of `recovered` across the variant flags now compare the full track section instead of one line. That should still hold, and is probably stricter.

For the partial run, the outcome line should read "\noutcome: partial — " followed by a phrase ending " of the media data came back\n". The existing check that the stop-position line is the final line stays as it is.

For the new failures I reuse the fixture's intact file, f.dir + "/full.mp4", as the broken input. With f.ref as the reference it must exit 2 and say "is whole: nothing to repair". With f.good as the reference and full.mp4 as the broken file, it must exit 2 and ask "were the two swapped?". The swap detection probably has to tell these two cases apart by the reference's condition. That logic belongs in the tool and still needs a look. The fixture must actually create full.mp4 in f.dir; I need to confirm that it does.

Finally, the no-leftovers check gains full.mp4_untrunc.mp4. Refusing a whole file must not write a result, and the check covers both new cases, since they share that broken path.